Importing an object file today hands it to every reader Assimp ships with. A file saved under one of the player's own names (obj, gltf, glb, lwo) but holding some other format can still be picked up by an unrelated reader and loaded, so the desktop build accepts more than the browser build does. Both import paths, from disk and from memory, should accept only the formats the player supports and refuse any other content with the usual import problem.

Right now importObjectFile and importObjectFromMemory each build a plain Assimp::Importer and call ReadFile or ReadFileFromMemory with the postProcessing flags. The importer comes with its full list of registered readers. When the extension doesn't settle the format, Assimp tries the other readers and one of them may claim the data. That is how a mislabelled file of another kind can end up loaded instead of refused. The extension check done earlier in these functions doesn't stop it, because it looks at the name, not the content.

I'll trim the importer's reader list right after it is constructed, in both paths, through one shared helper. Setting this at build time would be another option, but that is a build setting, and I want the behaviour decided in code so the desktop and browser builds match. The helper walks the importers from the end, so removing one doesn't shift the indices still to visit. For each it reads aiImporterDesc::mFileExtensions, a space-separated list, and keeps the reader if any token is obj, gltf, glb or lwo. A null description or a null extension string counts as not ours. UnregisterLoader gives the reader back without freeing it, so I delete it myself, and only when the unregister call reports aiReturn_SUCCESS, so nothing is freed twice. I need BaseImporter.h for the type and sstream for the tokenizing.

Tests should pin down that valid obj, gltf, glb and lwo files still import from both disk and memory. They should also check that a file in some other Assimp-readable format, renamed to .obj, now fails with a problem message rather than producing an object. The glTF2 reader probably lists both gltf and glb, which the token match handles.